The parameters and calibration screen is missing from the running program: the main window starts with registrations, results and evaluation, but users cannot reach transducer parameters or calibration from it. It needs to be available at startup so equipment can be configured and calibrated.

Right now ProgramaVyrax::Inicia builds the main window and creates AvaliacaoPrincipal with the principal window, its data module, m_mensagens, the supervision object and the application directory. It then sets the graphics window callback and shows the window maximized. Nothing creates the parameters part, so the TfParametros dialog in the new file has no way in. I want to follow the same pattern as the other modules: allocate the connector with new, tied to principal, and let it attach itself to the main window. That means including LigaParametros.h and constructing ParametrosPrincipal before showMaximized.

TfParametros talks to the hardware through a TPorta. So I pass m_supervisao->Supervisao().PortaInterface() rather than the whole supervision object. The connector also takes the AvaliacaoPrincipal instance. That is probably so it can share the transducer-locating state with the evaluation module and avoid keeping its own copy. It has to be built after avaliacao for that reason. Ownership of the new object is probably handled by principal, as with the other connectors, but I should confirm that. A test should check that the parameters entry is available after Inicia and opens the dialog.